When a session fails to start, the caller gets only a message string, so it cannot tell a missing table or missing settings row from a wrong key, a busy file or a read-only file. The session should remember why its last start failed. That way the login screen can show the right message and decide whether trying again makes sense.

Today `Session::start` checks that every required table exists and that `rs_option` holds at least one row. When either check fails it throws a `DbError` carrying only an Arabic message. The catch block calls `shutdown()`, copies `e.message()` into `error` and returns false. The database layer is gaining a `DbFailure` kind on every `DbError`, with `failure()` to read it and `mayPass` to say whether a retry is worth it. So the session only needs to tag its own two throws as `DbFailure::Incomplete` and record the kind it catches.

I'll store it in an optional, `m_startFailure`. It gets `e.failure()` in the catch and is cleared to nullopt on success, so a later good start doesn't leave a stale reason behind. The member and an accessor still need declaring in the header. Tests should check that a dropped table gives Incomplete and a missing file gives Missing. The others are wrong key, damaged, read-only file and read-only folder.